The row-set base class depends on its own in-memory subclass just to copy a cursor's remaining rows into memory, and the UI-services layer likewise pulls in its Qt implementation. Base abstractions should not depend on their concrete implementations, and callers that copy rows must behave exactly as today.

Today RowSet has a public ReadIntoMemory member. It gathers each column's sourceTable, reads the rows from the current one through value() until AfterLastRow, and calls Close. Then it builds a MemoryRowSet with names_, types_ and database_. Because of that, RowSet's source file includes MemoryRowSet.h, so the base class knows about one of its own subclasses. I will move the operation out to a free readIntoMemory(RowSet&), declared and defined beside MemoryRowSet, and drop that include from RowSet. The function still needs protected and private state (value, sourceTable, names_, types_, database_), so RowSet names it as a friend. That keeps those members hidden instead of widening RowSet's interface.

The one caller I know of is TableConnection::selectByKey, which becomes readIntoMemory(*SelectSQL(...)) and now includes MemoryRowSet.h. I should search for any other callers. UiServices has the same problem: I will declare makeQtServices there and define it in QtUiServices, so the base no longer includes the Qt header. A test should check that the copy holds only the rows from the current position on, that the source is closed, and that edits to the copy save to the original table.